When a HotSync's update to the host calendar fails partway, the next HotSync today retries only the update, without first reading what the host now holds. The failed run may already have written part of the update to the host, so a blind retry can act on a stale view of the host. The retry should read the host's calendar first and then apply the pending update. It should not synchronise in between, and the pending update file should still be cleared once the host takes it.

Today, when the update driver exits non-zero, the update file stays in the data folder. The next sync sees it and runs only "update" again, so the recorded runs across the two syncs are "update", "update". That assumes the failed run left the host untouched. But the host may hold part of the update, and nothing re-reads it before retrying. The fix is to notice that the update had started, probably with a marker in the data folder, like the "update.run" file the open-conduit test checks. In that case the retry runs an extract first to learn what the host holds, then runs the update again. It does not run the full synchronisation in between; that is left to the following HotSync.

In this test I rename the case, since the retry is no longer the update alone, and add a short comment on why the extract runs. I expect the recorded runs to be "update", "extract", "update". The applied file should still get "0000", and the count should still show that the failed run applied nothing. I also reword the final check's comment. extract.dat still ends up missing, but that now means no synchronisation ran, not that no extract ran. The end-to-end pending-update test needs the same change to its expected runs.